The device model codes and feature levels (the link adapters Cordex and Skyvane, recovery mode, an ESC caught between update stages, the settings range) are redefined as private constants in several source files, sometimes under different names. They can drift apart without anyone noticing. Each of these values should have one shared definition that every user reads, so the device rules stay consistent everywhere.

This file keeps its own kModelCordex (0xB1), kModelSkyvane (0xB3) and kLevelRecovering (0xF0), plus local isLinkAdapter and hexByte helpers. continuesSecondStage treats a device as recovering when its model code is kRecoveryModelCode or its feature level is kLevelRecovering. The same numbers are also written out in the identification code, the session, the update dialog and the firmware headers, under names like kLevelRecoveryMode, kRecoveryFeatureLevel and kLevelSettingsFirst. That duplication is the problem. One shared header, link/device_codes.h, should own the model codes, the recovery and recovering levels, the settings range 12 to 239, and isLinkAdapter.

Here I drop the local block, include that header, and use kRecoveringLevel. hexByte probably moves out as well, since platform/utf8_text.h is the new include, though I still need to confirm it is declared there. kRecoveryModelCode is currently defined in a firmware header that other files also use, so every file that includes it will now pick it up from the shared header through that firmware header's own include of link/device_codes.h. Behaviour must not change: 0xF0 and 0xFE have to keep the same meaning. A test should check that second-stage continuation still accepts a recovering device at 0xF0 or model 0xFE, and that isLinkAdapter accepts exactly 0xB1 and 0xB3.